When the composer checks whether a clue is needed at grade 1 (local rules only), it still releases the lines around the cell. That work is wasted, because grade 1 settles the question on the whole board. Only higher grades should pay this cost.

Right now `TComposer::Needed` calls `ReleaseLines` for the cell's arrow on every call, before it even reads `Options.Grade`. The comment that follows already says that for grade 1 the local rules on the whole board cost no more than the narrower tests. The code enforces this by forcing `exact` to true when grade equals `kLayerLocal`. So at that grade the released lines are probably never used, and the release is pure overhead in a function that runs once per candidate clue. I plan to move the call below the read of `grade` and guard it with `grade > kLayerLocal`. Then the deep and intermediate grades keep exactly their current behaviour.

I need to check that nothing later in the grade-1 path relies on the lines having been released. That includes whatever consumes `work` after an exact solve, and any code that later restores the released lines. If some other code undoes the release, it must not assume a release always happened. A test should confirm that the set of needed clues at each grade is unchanged, and that at grade 1 `work`'s line state is untouched after the call.